The plug-in calls GlobalMemoryStatusEx directly to size its read buffer. That function first appeared in Windows 2000, so on NT 4.0 the plug-in does not load at all. It should load and size its read buffer on NT 4.0 as well, still taking a quarter of the free address space and at most 512 MiB. The bound should also be something a test can check.

Right now HostReadBufferBound sits in the anonymous namespace. It calls GlobalMemoryStatusEx directly and returns a quarter of ullAvailVirtual, capped at kReadBufferMost. If the call fails, it returns kReadBufferPricedAbove. Because the call is direct, GlobalMemoryStatusEx is in the import table, and the loader on NT 4.0 rejects the DLL before any code runs. I can't keep the import and just check the OS version at runtime, because the failure happens at load time. So I'll look the function up with GetProcAddress on kernel32.dll and fall back to GlobalMemoryStatus when it isn't there. GlobalMemoryStatus exists everywhere and reports dwAvailVirtual in an address-sized word. For a 32-bit process that is enough. With the fallback, the kReadBufferPricedAbove path is no longer used here.

I'll split out a FreeAddressSpace helper that only reports the number. HostReadBufferBound moves out of the anonymous namespace and keeps the quarter and the min with kReadBufferMost. It also gets declared in the header, so tests can call it, and the AutomaticReadBuffer comment should stop describing the bound itself. I'm not sure the callers and the build are fine with the function no longer being internal, so that needs a check. The test should compare HostReadBufferBound against a quarter of GlobalMemoryStatus's figure, capped at 512 MiB, within a MiB. A crowded address space leaving 24 MiB free should give exactly 6 MiB. With GlobalMemoryStatusEx hidden, the test should check that the fallback still gives the quarter.